The date report writes one restore line per entry, and the restoring run reads each entry's name as a mask. On systems where file names can contain '*' or '?', a name like "a*b" also matches "axxb", so replaying the report would set the wrong dates on other entries. Such a line should be left out of the report. The run should say so on the console, in the report, and in its failure status. A wildcard name that matches only itself should still be kept.

Right now DateReport::entry writes a line for every entry that passes the onlyFiles/onlyDirs filter. It never considers that the name will later be used as a mask. A name with no '*' or '?' cannot match anything else, so nothing changes for it. For a name that does hold one, I check what it actually matches in its own folder. I take the folder as entryPath minus the trailing name. I enumerate it through run_.platform.files() with the name as the mask and EnumNeeds::KindOnly, skip "." and "..", and count the hits, stopping once I have two. Exactly one hit means the name matches only itself and the line stays. I prefer this to dropping every wildcard name outright, because "what?.pdf" alone in its folder replays correctly and is worth keeping.

When a line is dropped, I print a console line naming the path and set run_.failureReported. I also write a comment line in its place, "#" for shell scripts and "rem" for batch files, so the gap in the report is explained. The header needs the private declaration. A test should pin down that "what?.pdf" is kept, "a*b" is replaced by the comment while "axxb" is kept, the exact console text, and that failureReported is set.